In the overview panel, the block list names a block only when a glyph is jumped to or shown. When the user scrolls the overview by hand, the list keeps naming the old block. It should follow the scrolling and name the block at the top of what is in view, so that the list is not misleading.

At present ShowCurrent is the only place that sets blockBox_. It scrolls the cell into sight, works out the row as cell.top() divided by the row height less one, and sets the list to that row's group while a QSignalBlocker keeps it quiet. Scrolling the QScrollArea directly never updates the list. I plan to listen to the vertical scroll bar's valueChanged signal and use the same row arithmetic on the top value, taking the height from RowRect(0). The signal must be blocked so the list does not jump back on its own. I skip the update when the overview is not ByBlock or when the row falls outside Rows(). Because ShowCurrent's row comes from the glyph, its comment should say the list names the current glyph's block.

The existing Cyrillic test should first check that ShowBlock sets currentIndex. It should then set the scroll bar to 0 and expect the list to read "Basic Latin". Finally it should call ShowBlock again before the in-sight checks, because the scroll has moved the view.